When the computer plays a seat, the screen gives no sign of what it is doing. While it searches nothing changes, and the message left over from the previous turn (a person's foul, say) keeps showing as if it were about the computer's shot. Players want to see that the computer is thinking, then which ball and pocket it calls, with the call kept up while its shot rolls. Players also want a key (S) that speeds up the computer's visible play. When the computer holds every seat, a decided game should stay on screen for a few seconds and then re-rack by itself, so the demonstration keeps going.

Right now the opponent shell only tracks a plan and a search. updateOpponent throws both away outside the computer's turn. driveOpponent steps the computer's play at the frame's stepLength and marks the plan invalid once the shot goes off. Nothing records what the computer called, so by the time the balls roll the call is lost. Nothing lets a key change the pace. Nothing happens in a finished game the computer plays against itself, which just sits at PhaseGameOver.

I keep the new state on Opponent: hurried, callRolling, calledBall/calledPocket, and decidedAt. When a shot fires I copy the plan's target ball and pocket into the called fields and set callRolling. updateOpponent clears callRolling whenever the phase is not PhaseRolling, so the call lasts exactly until the shot is judged. It clears hurried whenever it is not the computer's turn, so a hurry never carries into a later turn. The shot clears hurried too. Pacing is just stepLength scaled by ComputerHurryPace when hurried, and this stays inside driveComputerStep's contract. hurryOpponent only acts in the computer's turn, so pressing S during a person's turn does nothing. Pressing it while the computer is still searching still counts, because the flag survives until the shot.

For display I go through a small ComputerTurnView instead of letting the renderer reach into Opponent. In the computer's turn it reports thinking until a plan is valid, and after that the called shot. Outside the turn it reports the stored call only while callRolling is set and the phase is rolling. The renderer then swaps the referee message for the computer line, except for the welcome message, which belongs to no turn. The hint is hidden once the computer is hurried or the ball rolls.

rackDemonstration runs before updateOpponent each frame and acts only when seats equals AllSeats and the game is over. It stamps clockNow on the first such frame and calls startNewGame after DemonstrationPause seconds. Any other state resets decidedAt to -1. Callers still need to wire the S key and this per-frame call. Tests should pin the overlay text for each view state, including "ohne Ansage" when the ball is 0 and no pocket when the pocket is 0. They should also pin that the hint hides when hurried or rolling, and that the welcome survives the thinking state.